The anode-impedance form and the low-pass pi adapter form each build their result lines by hand. They join caption text with numbers, and each line picks its own formatting helper. Clearing is also wired separately in each spot, and the labels drawn on the circuit have to be reset by hand. This is the same wording and number-format logic that other forms are now declaring in one place. I want these two forms to state once what each result line says and how its figure is shown. Every displayed text must stay exactly as it is today, and clearing and restoring must behave the same way across the application.

Today `frmimpanodica::cmdcalcola_Click` builds the sentence "L'IMPEDENZA ANODICA DELLA VALVOLA E' … OHM" around `formatSizePlain(*za, 0)`. The constructor clears `lblza` through an `onChange` on `txtvolt` and `txtamp`, and `Option1_Click` clears it again directly. The pi adapter's calculation is busier. Below one microhenry it shows a thousand times `roundedMicrohenries` with three plain decimals as nanohenry. Otherwise it shows `microhenries` grouped with one decimal, followed by the micro sign. It writes C1 grouped with two decimals and C2 plain with two. It echoes `zin` and `zout` through `plainText` on the drawn labels and calls `Frame1->show()` itself. Every one of these lines needs a member pointer kept only so it can be written later.

The other forms are moving to a declared table of result rows: label name, caption template with `%1`, the figure's format, an optional key, and whether clearing puts back the drawn caption. These two forms should follow that model so formatting lives in the figure description and not in string concatenation. For the anode form, one row with `figure::size(0).plain()` reproduces `formatSizePlain(*za, 0)`. The row is cleared by `txtvolt` and `txtamp`, and `Option1_Click` clears all results. That replaces both hand-written clears. The comment will note that below one ohm the first two digits remain, which I take to be how the plain size form treats small values. I should confirm that against the formatting code.

For the pi adapter, the inductance is the awkward part, because the same label takes two different captions and formats depending on the branch. I will declare two rows per label, keyed "nanohenry"/"microhenry" for `lblbobina` and "nanoL"/"microL" for `lbll`, and write the key that matches the branch. I must keep the exact texts, including the two spaces before "µHENRY" and no space before "µH" on the drawing. The nano branch passes the value computed from `roundedMicrohenries` and the micro branch passes `p.microhenries`, just as today. I considered a single row with a runtime-chosen format, but two keyed rows keep the table declarative and match how other forms handle alternatives.

The drawn labels `lbll`, `lblc1`, `lblc2`, `lblzin` and `lblzout` get `Cleared::Restored`, so clearing gives back "INDUTTANZA", "C1", "C2", "INPUT" and "OUTPUT" and not blank space. The frame rows go through the `frame = "Frame1"` option, so I drop the explicit `Frame1->show()`. I still need to check that the result machinery shows the frame on a write and hides it on clear, as the constructor's own `Frame1->hide()` expects. `zin`/`zout` switch from `plainText` to `figure::typed()`. I should check that this gives the same digits for values parsed from the input. For `zin`, the value is the one after the form's limit, as the comment says.

Once the labels are found by name, the stored pointers (`lblza`, `lblprimoc`, `lblsecondoc`, `lblbobina`, `lblzin`, `lbll`, `lblzout`, `lblc1`, `lblc2`) have no users. The `makeLabel` calls keep creating the widgets, but the matching members should come out of the header. `MicroSign` and the format helpers may become unused here, and includes should be trimmed if so.

Tests should pin the exact strings for representative inputs. For the anode form, that means an impedance above and below one ohm. For the adapter, it means an inductance below one microhenry (nanohenry, three plain decimals) and one above (grouped, one decimal, µ sign). C1 grouped against C2 plain needs coverage with values large enough to group. They should also check that editing `txtvolt`/`txtamp` or choosing an option clears `lblza`, and that clearing the adapter restores every drawn caption and hides `Frame1`.